The rich text box has no way to colour a span of its text temporarily, for example to point out a phrase, without changing the document's own colours or disturbing the user's selection. Callers need one on-screen mark that can be put on a range and cleared again, and its start and length need to be readable.

Today the box can only change how text looks by formatting the document itself, and that edits what gets saved and moves or depends on the selection. QTextEdit already has extra selections, which are drawn over the text without touching the document. That fits better than applying a char format and undoing it later. I keep just one mark, so setting a new mark replaces the old one and clearing it empties the extra selections. Positions arrive in Text coordinates, so I convert them through TextPositions the same way selectionMoved does. I clamp start to the text length, and I clamp the end so it is never before the start, which also makes a negative length behave like zero.

The header needs setMark, clearMark, MarkStart and MarkLength, plus the two members. MarkStart starts at -1 and goes back to -1 after a clear. The stored values are the clamped ones. An edit does not move the mark, and the header should say so. Tests should check that values past the end are clamped, that a negative length gives length 0, that the document's formats and the selection stay unchanged, and that a second setMark replaces the first.